Reading a QTI 2.1 package handles its items strictly one after another, so large packages take a long time to import. Items should be read in parallel, but the result must not change because of it. Cards have to come out in the package's order, and category sections must still be rebuilt as before. When several items are faulty, the refusal must name the first faulty one in package order, not whichever one happens to fail first. A memory refusal must still be reported as a memory refusal, and the memory budget must hold across all the threads of one reading.

Today `Lecteur::Item` does everything for one item inline. It loads the bytes into a `TDocumentXml`, calls `Refuser` with a message naming the item if the XML is not well-formed, runs `LecteurItem(...).Lire` with the reader's own `ignores`, `medias` and `retroactions` counters, and adds the card to `cartes`. That mix of parsing and shared state is why the items cannot simply be spread over threads: the counters and the card list would be written concurrently, and an exception thrown on a worker would never reach the caller.

My plan is to split each item into two steps. A preparation step runs on any thread with the reading's budget in scope. It fills a per-item record with the question, whether it gives a card, its own ignored-kind counts, media and feedback counts, and any exception it caught as an `exception_ptr`. A taking step then runs on the reading thread in package order. It rethrows the stored exception, or merges the counters and adds the card. Keeping the ordered step single-threaded is simpler than locking the shared state. It also makes the reported error deterministic. Stopping at the first error raised by any worker would be cheaper, but the message would then depend on scheduling, and a user would see a different item named from one run to the next.

Memory is the delicate part. Each worker takes a share of the one `TBudgetMemoire` for the reading, so the limit applies to all threads together and not to each one separately. That is tested on its own elsewhere. What I need to pin down here is that a budget refusal on a worker comes back as the ordinary "MB of memory" message, not as a malformed-item message naming that item. That holds both for an item whose inflated bytes are huge and for one that is small enough to inflate but has too many elements to parse.

The tests in this file need two additions. The first is a round-trip row with enough items that the reading really does split across threads: 70 items cycling through single choice, multiple choice, short answer, description and essay, with a new section every 20 items. The expected read-back starts with the full `% top/s0` path and then uses the relative `% /s1` form for later sections, so order and section rebuilding are checked together.

The second is a `premierRefus` test. It builds 40 description cards, writes them out with `TFichierQti21::Fichiers`, and replaces chosen `items/itemN.xml` entries with bad bytes, passed through a `QMap<int, QByteArray>` column. The cases are:
- one malformed item near the end, item 37;
- two adjacent malformed items, 20 and 21, where the message must name item20 and not item21;
- an `assessmentTest` document at 12 before a malformed item at 30, where "This is not a QTI 2.1 item." must win over item30;
- the reverse order, with a malformed item at 12 and another kind at 13;
- a 40 MB attribute at item 25;
- a million `<a/>` elements at item 25.

Each case checks one substring that must be present and, except the first, one that must be absent. I lower the budget floor to 16 MB with `InjecterPlancher` so the memory cases trip quickly, and I reset it to -1 before asserting, so a failing check cannot leak the floor into later tests.

One related cleanup goes with this. The child lookups currently build each element's local name as a string just to compare it. Since every item now runs through these lookups on several threads, comparing the name in place with `EstNommeLocal` avoids that work. Its own test has to cover prefixes, the default namespace, case, length and non-ASCII names.